The live RTSP tests run their H.265 camera at the small default picture with no audio. Real cameras today send 1280x720 H.265 at 30 fps with 48 kHz AAC, so that stream is never exercised end to end. Tests are also missing for two things. MP4 recordings should keep the camera's AAC exactly as it arrives, without re-encoding it. H.265 sent with decoding order numbers (sprop-max-don-diff) should display normally. The larger x265 stream is slow to encode, and on a busy machine it must not cause false failures in the display or recording-duration checks.

Today every H.265 mount in these tests but the MP4 test's "/hevc=h265+aac48" is written as "/h265=h265" or "/second=h265", which serves the default 640x480 picture without audio. `ExpectRecording` asserts a width of 640 and runs the colour-bar check over 640x480 only. `ExpectDurationFits` requires the recording to be at least the wall time between Record(1) and Record(0), minus one second of slack and one key-frame interval. The MP4 test checks only streams, duration and a clean decode. It says nothing about whether the AAC in the file is the camera's own or was re-encoded. I want the H.265 cases to use the stream real cameras send, 1280x720 at 30 fps with AAC at 48 kHz. A small `H265Mount` helper builds that mount spec so every test writes it the same way.

The cost of that stream is the problem. x265 at 1280x720 takes roughly 30 ms of CPU per frame. On a loaded machine the camera falls behind real time, and its key frames, one in 30, arrive late. The 10000 ms show timeout in the multicast test is then too tight, so I give the H.265 cases a shared 20000 ms budget, `kH265ShowMs`. That budget also goes to `PageWaitsForPicture` in the H.265 record page and the MP4 page. Recording duration needs more thought. A slow camera sends fewer media seconds than the wall time, so the file is short through no fault of the viewer. Simply loosening the lower bound would also hide real losses. Instead I want to measure how fast the camera actually sent.

To measure that, `CameraCopy` runs ffmpeg as a second client that copies the stream into Matroska without decoding. It uses UDP so it never holds the camera back, and `-t 90` bounds it. `Stop` records the wall seconds and sends SIGINT so ffmpeg closes its file cleanly, falling back to a kill after 10 seconds. `Pace` counts the copied video packets with ffprobe and divides by 30 fps and the wall time. The result is capped at 1, and it returns 1 when nothing was copied, because an empty copy is no measure. `ExpectDurationFits` takes this pace and scales only the lower bound (wall × pace). The upper bound stays wall + 1, so a recording can never be too long. `ExpectRecording` gains width, height and pace parameters, with defaults that keep the H.264 callers unchanged, and it now checks the height too.

The same copy also tells me what AAC the camera sent. I hash every audio packet of both files with ffprobe's MD5 data hash. Then I require that at least 95% of the recorded frames appear in the camera's set. That tolerates frames at the edges of the recording, while re-encoded audio would match none. I also require more than 500 recorded frames; at 48 kHz with 1024-sample frames that is about 47 a second, so 20 seconds is well above it. The G.711 case is stored as AAC by encoding, so a per-case flag skips the hash check there.

For decoding order numbers, I add a test that puts a relay between the player and the camera. The relay script, tests/peers/donl_relay.py, should announce sprop-max-don-diff and insert a DONL into each packet over RTP over TCP (type 12). Its mount is video only, because the relay tells video apart by payload type alone. The test waits for "READY <port>" in the relay's log and plays through that port. It then insists the log mentions DONL, so a relay that rewrote nothing cannot pass silently.

A few supporting changes come along: the signal, algorithm, memory and set includes, and keeping the include list sorted. The lossy-link H.265 test keeps its 20000 ms and only moves to the new mount.